When a playlist reaches its end, the auto-resume bookkeeping still reads the core's own copy of the playlist name. Now that the playlist dialogs, rename, Save As and the Local Content switch all bind names to the playlist, the end-of-stream path has to record resume state under the current name, not a stale one.

Today OnStreamEnded, at the end of a list with advance set and autoResumePlaylists on, checks IsSavablePlaylistName against the member playlistFileName_ and then calls SetResumeEntry with -1 under that name. OpenAndPlay does the same with the current index. The header is dropping that member. GetPlaylistFileName and SetPlaylistFileName become out-of-line and now describe the bound name as the file the list was read from, the Local Content key, or none. The dialogs (rename, Save As, add playlist) rename the list through the playlist side, so a cached copy in the core would drift.

The fix is to ask GetPlaylistFileName at both sites rather than keep a shadow copy in sync. I take a fresh reference for each call, since the getter now returns a const reference to state that lives elsewhere. IsSavablePlaylistName still filters out names that are not savable, probably including the Local Content key. A test should rename or Save As a list, play it to the end, and check that the resume entry for the new name is -1. It should also check that opening an item records that item's index under the new name.